When a user of a shared installation cannot write to the data folder, the database fails to open and they see only a generic error with the path. They need a message saying the folder is not writable and how an administrator can give them access.

The text table ends with kCannotWriteExport. TDM::ShowDatabaseError shows kErrorMessage followed by the path, whatever the cause. For a user of a shared installation who lacks write access to the data folder, that says nothing useful. The database needs its folder writable, since the lock file and the engine's log go beside it. The new wording has to live in this X-macro table so it can be translated. I need four entries. One says the data folder is not writable and takes the path through %s. One asks an administrator to add the user to a group named through %s, and one says to log out and log in again after that. One asks for write access in general when no writer group is known.

The `sudo adduser` command line stays untranslated in the caller. The trailing backslashes on the former last entry must continue the macro. Each new X needs a continuation too, except the final one. I probably also need to check that any translation catalogue covers the new keys. A test should confirm that every key resolves and that the %s placeholders are filled.